The client always writes its record, even when the server has already closed the connection, reset it, or sent something before the record went out. The record then goes to a server that has already decided, and only the verdict wait that follows says anything about it. I want an opt-in `--confirm` option. With it, the client looks at the connection before writing. If the server has already closed, reset or spoken, the client sends nothing, reports that outcome the way it reports verdicts, and exits with the matching status. Without the option, behaviour should stay as it is.

Today `main` writes the record unconditionally. It prints how many bytes went out and resets the connection if the record did not leave whole. Then it calls the local `await_verdict`, which does several things in one place. It shuts down the write side and polls until a deadline it computes from `wait_seconds`. A read of 0 means success, and a read error is reported as "record not taken" with a failure status. A timeout or poll error prints the "no verdict within" message and returns `exit_no_verdict`. Waiting, classifying the outcome and reporting it are all mixed together, and they are tied to the moment after sending.

The confirm check has to classify an orderly close and a reset, as the wait does, and also data arriving from the server, which the wait passes over. It has to do this before the write rather than after. I could put a zero-timeout poll and a read straight into `main`, but that would copy the classification and its messages. Instead I am moving the logic into a shared `verdict.hpp`. It will hold a `verdict` value that carries a `status`, a `report_verdict` that prints whatever needs printing for it, a `refused_before_sending` that returns an optional verdict, and an `await_verdict` that takes an absolute deadline. The caller computes the deadline from `milliseconds_now()` plus `wait_seconds` times 1000, as the current code does internally, so the timing of the normal path stays the same. The no-verdict status constant, the poll and `<array>` move with the code, so this file no longer needs them.

In `main`, I only call `refused_before_sending` when `chosen.confirm` is set. When it returns a verdict, `written` becomes 0 and no `write` happens, but the stream is still flushed and "Se enviaron" still prints, now showing 0 bytes. After that comes the report, the standard-output flush through `write_out_standard_output`, and a return of the verdict's status. On a refusal, the partial-write reset and the post-send wait are both skipped, which fits, since nothing was sent. On the normal path, a sent record is awaited, reported through the same `report_verdict`, and its status is returned. `write_errno` is still read right after the decision, but on the refused path it reflects no write and goes unused there.

I still need to handle the option's parsing, so that `chosen` has a `confirm` field and the usage text lists `--confirm`. That lives outside this function, as does the new header and its source file in the build. I also need to check that the messages printed by `report_verdict` match the ones `await_verdict` prints now, namely "cliente: no verdict within %d s…" and the `perror` text, so that scripts reading stderr do not break.

Tests should cover these cases with `--confirm`:
- A server that closes before the client writes gets zero bytes, and the client exits with the status `refused_before_sending` assigns.
- A server that resets first gets nothing and the exit is non-zero.
- A server that sends data first also gets nothing.
- A server that stays quiet receives the full record, and the usual verdict follows.

Without `--confirm`, existing runs should produce the same output and exit codes as today. That includes the distinct no-verdict status when the server never answers within `wait_seconds`.